The mapping from the LED choices to the codes stored at sysinfo bytes 388 and 389 can only be reached by building a whole sysinfo record. Other code and tests need the same lookup on its own, with the same fallback for out-of-range choices, so the values cannot drift apart.

Today BuildSysInfo does the lookup inline. s[388] takes kLedCodes indexed by in.ledStatus when it is below 2, otherwise entry 0. s[389] takes kBlinkCodes indexed by in.workLed when it is below 6, otherwise entry 0. Those tables sit in the anonymous namespace, so nothing outside this file can get at the lookup except by going through a full record build. I'll lift the two expressions into free functions, LedCode and BlinkCode, declared in the header next to BuildSysInfo. BuildSysInfo will call them, so there is one definition of the bounds and the fallback.

I could expose the tables themselves, but then every caller would have to redo the range checks. Wrapping the lookup keeps the clamping in one place. The edge cases are the boundaries: ledStatus 1 versus 2 and workLed 5 versus 6. Past each bound the result must equal entry 0. Tests should check that every in-range value gives its table entry, that the first out-of-range value falls back to entry 0, and that bytes 388 and 389 from BuildSysInfo match the functions.